A SIGTERM or SIGHUP that arrives while the program is still starting, for example during a long load of the data files, is not acted on promptly. Until both data files are loaded there is nothing to save, so such a signal should end the process at once. Separately, no action should be able to run before its settings are applied, which today happens only after the whole start-up.

Today the handler for SIGTERM and SIGHUP only writes a byte into a pipe. The event loop reads that pipe and emits sessionEnding, which saves and exits. During Startup the loop is not running, because StartupLoad is still reading files, so a signal just sits there until the load ends. The handler is also installed only when TSessionEndWatcher is constructed, which is after the application object exists. I'll make main call a static EndAtOnceOnSignal first thing, before TErrorRedirector is built. It installs the same handler and sets a flag that makes the handler call _exit(0). The handler also exits at once if the pipe is missing. A DeliverSignals call clears the flag, and I'll hook it into the form's new OnDataLoaded step, which runs right after StartupLoad. The watcher's constructor then reuses the shared InstallHandler, and its destructor restores the old handlers only once.

The other ordering problem is ApplyActionOptions. It runs after Startup, yet arisings could start during Startup. So I'll call it from OnSettingsLoaded, right after settings_.Load. Startup also stops the generator first, and RestartGenerator catches up later. Both callbacks have to be set before form->Startup. A test should start the real program and send SIGTERM while the data files are still loading. It should then check that the process exits with 0 and that the files stay unchanged.